Starting a level a second time, or switching between levels, appears to leave sprites from the previous level registered with the sprite manager, so the drawable count grows on each start. Restarting any level should leave exactly as many drawables as one fresh start does.

Right now StartLevel on the game probably builds a level's sprites and registers them with the sprite manager, and it never drops the ones the previous level registered. Each restart then stacks another set on top, so the count the manager reports keeps climbing. That costs memory and probably draws stale objects too. The likely fix is that starting a level (or the level object going away) releases the drawables the previous level owns before the new set goes in. Doing it inside the level teardown looks better than clearing the whole sprite manager, since other systems may hold sprites that must survive a level change. I still need to check which of those exist.

The test should call Init, start level 1, and note mSprites.GetCount(). Then it starts levels 3, 2 and 1 in turn and expects the count to match the first value. Ending on the same level means a different level size can't hide a leak, and going through other levels first checks that switching levels, not just repeating one, cleans up.